Several player tests (sample oscillator, granular noise oscillator) each carry their own copy of the "render into a pre-filled block and check that nothing was touched" check. The copies have drifted: one checks the whole block, another only probes a single sample. I want one shared check in the test support, so every test asserts the same thing.

Right now the SampleOsc test has an inline lambda. It fills a 32-frame block with 0.25, sets 5 valid frames, renders, and checks four things: render returns 0, the valid count is still 5, every sample is still 0.25, and the oscillator is not active. The granular tests repeat this with 0.5 and with valid counts of 7 and 3. The pitch test is weaker: after the render it checks only `block.getData()[20]`. This support file already holds templated helpers such as `renderSignal`, so a `Player`-templated function next to it fits there and works for any class with a `render(IOChannel<float>&)`.

The helper returns a bool rather than asserting inside itself. That way callers can add `<< name` or `<< hz` context and combine it with their own checks, such as `!osc.isActive()`. It takes the valid count as a parameter, defaulting to 5, because the granular tests use 7 and 3. It fills and scans `block.getSize()` instead of a hard-coded 32. The fill value becomes 0.25 everywhere, which should not matter. The pitch test now checks the whole block, so it is stricter than before. The file needs `<algorithm>` for `std::fill_n` and `std::all_of`.